The splash screen closes on a click or a key press, but nothing on screen says so. Users wait it out or never find out they can dismiss it. The splash should show a small note at the bottom saying a click or key skips it. The note should appear whether the picture is drawn or the plain fallback panel is shown.

Today TfrmSplash::paintEvent fills the frame purple and clips to the client rect. If m_picture is loaded, it draws the picture at natural size from the client's top-left and returns early. Otherwise it draws "Splitwick" centred in white. Neither path says the splash can be skipped. Because of the early return, text painted only at the end of the function would never show over the picture. So I will put the drawing in a small local lambda and call it in both branches: before the return, and after the fallback title. A helper method would also work, but a lambda keeps it next to the painter and client rect it needs.

The note goes in a thin strip inset a few pixels from the client's left, right and bottom edges. That keeps the picture's corners untouched. It gets a half-transparent black background so the white 11-pixel text reads over any image. The text goes through tr() for translation. In the splashWithoutPictures test I will add a check for white pixels in the last rows of the grabbed image.